The main menu appears bare. Its panel has no artwork. The small pictures beside the group and exam commands are blank. The clickable areas show the generic system hand instead of the form's own pointer. The group and person icons are never loaded. The background does not use the station's wap.bin picture. The snapshot taken after painting copies only the widget, not what the user actually sees. The menu should show its real artwork, icons and pointer. A station should be able to keep its own copies in its program folder and fall back to the installed ones otherwise. The snapshot should match the screen.

Today `MenuPrincipal` builds its controls without loading any of the form's pictures. `m_iconoGrupo`, `m_iconoEvaluado` and `m_cursorMano` are declared but never filled. `crearComando` places an icon label for each command, but it receives an empty `QString()` and discards it with `Q_UNUSED`, so every command label has a blank square beside it. `crearArea` hard-codes `Qt::PointingHandCursor`. `pintarFondo` only centres `m_picFondo` with `Numeros::RedondearPar` and shows it, so the station picture never appears. `tomarInstantanea` grabs the widget, which is not the same as what reaches the screen.

For the pictures I want one lookup rule. First try the station's program folder through `estacion.enPrograma` with the same backslash-prefixed form used for `wap.bin`. If that file does not exist, fall back to the installed copy under `TREVIMO_SHARE_DIR "/programa/"`. A small free helper, `RecursoFormulario`, in the anonymous namespace keeps that rule in one place for the panel art, the two list icons, the pointer and each command icon. Each `crearComando` call then passes a real file name such as "nuevo.png" or "modificar_examen.png", and the label gets `setPixmap`. The panel art goes through `CargarImagen`, which `FrmSecundario::cargar` now also uses for `wap.bin` in place of its own `QImageReader` that decided the format by content. That keeps both windows reading pictures the same way.

Order matters in the constructor. `crearArea` reads `m_cursorMano`, so the cursor has to be built before `crearControles()` runs. Otherwise every area would get a default-constructed cursor. If `mano.png` fails to load, the pixmap is null, and I fall back to `Qt::PointingHandCursor` so the areas still signal they are clickable. Otherwise the hotspot sits at (10, 1), near the fingertip. A missing command icon just leaves a null pixmap and an empty label, which is no worse than now. A missing group or evaluated icon gives an empty `QIcon`.

`pintarFondo` should read `wap.bin` again on each painting, as the form's loader did, so a replaced file shows up without restarting. The actual drawing goes to `PintarFondoMenu` with the widget, `m_picFondo`, the station picture and the artwork. That probably keeps the centring it does now, but I still need to check it. The snapshot is the tricky part. Capturing the desktop right after painting would catch the screen before the repaint lands. So I start a single-shot `QTimer` with zero interval and let `tomarInstantanea` run from it. This defers the capture to the event loop after the paint. The timer needs adding to the header, with `<QTimer>`.

Restarting a single-shot timer replaces the pending shot, so several resizes in a row lead to one capture. `tomarInstantanea` stops the timer first. If something calls it directly while a shot is pending, that avoids a second, redundant capture. It then takes `CapturarEscritorio(true, this)` instead of `grab()`. I should look at what that `true` flag means inside `CapturarEscritorio` before relying on it.

Tests should cover several points. The resource lookup should prefer the station-folder file when it exists and use the shared directory otherwise. The pointer should fall back to the system hand when `mano.png` is absent, and the areas should carry the loaded cursor when it is present. Each command's icon label should hold a non-null pixmap when the files exist. After `pintarFondo`, `m_picTemporal` should stay untouched until the event loop runs once. Two paintings in quick succession should produce a single snapshot.